The entry-extraction tests only cover tiny, empty and very large inputs. Sizes that land exactly on, just over, or just under the decoder's block and periodic-flush boundaries are never checked. Off-by-one bugs at those boundaries could corrupt extracted files unnoticed. The tests need those cases.

The data-driven table behind extractsLikeDecode already has rows for deflate on a highly compressible 5 MB buffer and for empty stored and empty deflate entries. Each row is a payload plus a method (0 for stored, 8 for deflate). Per its design, the decoder passes content on in fixed blocks and flushes the output file every few megabytes. Classic off-by-one mistakes sit at those steps, for example a final partial block being dropped or a flush firing one block late. None of the current rows is sized relative to those steps, so they never exercise them.

I'd rather derive the sizes from the decoder's own constants, HubEntryDecoder::blockBytes and HubEntryDecoder::syncBytes, than hard-code numbers, so the tests follow if the constants are tuned. This probably means those constants must be exposed publicly on the decoder, which still needs a look. The rows should pin down four cases. The first is exactly one block for stored and for deflate, and one block plus a byte for stored. The second is one byte short of two blocks. The third is exactly the flush size, using compressible data. The fourth is stored data past the flush by a block and a few bytes. For that last row I repeat the existing noise buffer, because noise alone may be shorter than that.